The relay builds the byte stream that a backend server reads by hand. It encodes each integer item as four little-endian bytes and passes raw pieces to a gather-write loop in the server link. The archive server side has its own way of producing the same wire format, so two copies of the item encoding, and of the partial-send bookkeeping, can drift apart. The relay should send requests through the shared protocol code, so both sides agree on the wire format by construction. It should also live in its own namespace now that it shares headers with the archive server.

Today ServerLink::WriteAll takes a vector of iovec pieces by value. It skips empty pieces and calls sendmsg with MSG_NOSIGNAL on at most IOV_MAX pieces at once. EINTR is retried. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through Wait, which returns kTimeout or kStopping as it sees fit. After a short send it advances through the pieces, trimming a partly sent one. The caller in RelayService fills a side vector of 4-byte integers with StoreLE32 and points iovecs at that vector and into the request body. That is a second implementation of the items' byte stream, next to whatever the protocol layer does.

I want the link to only drive I/O and leave the encoding and the partial-send accounting to the shared ItemStream. WriteAll then takes an ItemStream by reference and loops on SendSome. kDone stamps lastUse and returns kOk, kFailed maps to kClosed, and kAgain waits for POLLOUT and returns the wait outcome if it is not kOk. lastUse must still be set only after a full send. The stream is passed by reference, not moved in, because its state is what carries the progress between calls. I'm assuming SendSome handles EINTR and the IOV_MAX cap internally, as the old loop did. That needs a check in item_stream before I drop them here.

The header drops sys/uio.h and points at platform/unique_fd.h and protocol/item_stream.h. The file and header get wrapped in qvcs::relay, and RelayService builds the stream with AddBytes and AddInteger. A test should check that integers still go out as 4 bytes least significant first, interleaved with data in item order. It should also check that a forced short write or EAGAIN still delivers every byte, and that a peer closing gives kClosed.